Alpha-beta plots report curve endings badly and let curves share names. An inclusion that homogenises into the liquid but cannot be started is told its bubble is "too small for an inclusion which homogenizes to vapour", which is wrong. A calculation that ends with no curve and an unlisted code says nothing at all. A curve that simply reaches a critical point interrupts the user with a message box. Two curves of one plot can also carry the same name, which makes them hard to tell apart. The desktop and the command-line tool should describe endings in the same words.

Today an anonymous `EndMessage(code)` maps the engine's end code to text: 1 is untreatable, 5 is the critical point, 6 is the possible liquid-liquid-gas equilibrium, 8 is the bubble too small for a vapour-homogenising inclusion, and anything else gives null. It ignores whether a curve was produced and how the inclusion homogenises. So a liquid-homogenising inclusion with Th 40 and fv 90, which ends with code 8 and no curve, gets the vapour sentence. A code such as 3 with no curve gives null, so the calculation ends silently. A code 1 that arrives after a curve has been traced still says the data could not be treated.

I will replace it with a public static `CAlphaBetaPlotDocument::CurveEndMessage(code, hasCurve, homog)` that uses named codes. Code 1 says "untreatable" only when there is no curve. Critical point and room-temperature state keep their sentences. Code 8 is silent when a curve exists. Without a curve it gives the vapour sentence when `homog` is 0, and otherwise a new sentence saying no alpha-beta oil can be started from the initial estimates for that Th and bubble size. Any other nonzero code with no curve falls back to "untreatable", so a calculation that produces no curve always explains itself. Making the function public and static is deliberate. The command-line tool probably keeps its own copy of these texts, and it should call this function so both front ends say the same thing. Whether it already does still needs a look.

A curve that stops at a critical point is a normal ending, not an error. The message box goes away for that case. Instead the status line shows `Alpha-beta curve "<name>": <text>` and the same line, ending in CRLF, goes to the log. The liquid-liquid-gas warning stays a box, because the user should act on it. Because the log now gets more lines, the partial-curve test can no longer compare the whole log to `PartialCurveLog`. It should check only that the log ends with that line.

Curve names become unique within a plot. `FindCurveNamed` looks up a curve by name. `UniqueCurveName` returns the wanted name, cut to `CDataHandleStream::kMaxNameLength`, or the first free "name (2)", "name (3)", and so on. The suffix is added after trimming the base, so the result never exceeds the limit, even for a name already at full length. A private `AskCurveName` offers this unique proposal in the name prompt. If the user types a name another curve already has, it is refused with a message naming that curve and its Th, and the prompt is repeated. An empty or cancelled answer becomes "Untitled", also made unique, so the second untitled curve becomes "Untitled (2)". The repeated prompt needs a way out if the user keeps typing a taken name, so that it does not loop forever. I would rather guard that case in `AskCurveName` than trust the user.

I considered silently renaming a clashing typed name instead of refusing it. But the user typed that name on purpose, so telling them which curve already holds it is more useful than a surprise suffix.

The tests should pin down the following. The code-8 text depends on `homog` and on whether a curve exists. Code 3 with no curve says "untreatable". A critical-point ending produces no box but does set the status line and the log. A repeated inclusion is prompted with "Inc 2 (2)". A typed duplicate triggers a second prompt, and its message starts with `The curve "Inc 2" of this plot (Th = 200.0`. A maximum-length name stays at maximum length after being made unique.